Two things are wrong with the error log. If something other than a regular file sits where error.log should be, such as a FIFO with no reader, a device or a directory, logging can hang the gateway or silently lose lines. And one noisy tag can flood the file with thousands of identical lines a second. I want logging that never waits on the log's place. When that place is not a file, standard error should say so once. Floods of one tag should be collapsed into a "repeated N times" line. Lines can optionally be echoed to the journal, and any thread must be able to log safely. Existing callers must still get every line written.

Today Module1::ErrorLog formats the line and takes the reserve descriptor. It then opens appDir/error.log through QFile in append mode and writes. If the open fails with a resource error while the reserve is held, it gives the reserve up, retries once and takes the reserve back. The reserve is a bare global with no lock, even though lines can come from any thread. QFile opens for writing without O_NONBLOCK, so a FIFO with no reader in the log's place blocks the caller in open. A FIFO with a reader is accepted, and lines then go into someone else's pipe. A device is opened and written too. Nothing limits how fast one tag can write, nothing is echoed anywhere, and nothing is kept in memory for later inspection.

I want a log object that owns one directory's error.log. It should still open and close the file around every line, so a deleted log is recreated and each line is complete when write() returns. On Unix I'll use ::open directly, with O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A FIFO without a reader then fails at once with ENXIO instead of waiting. After a successful open, an fstat check that the descriptor is S_ISREG catches the FIFO-with-reader case and other non-files. Both kinds of refusal set a flag so that one notice goes to standard error. That flag resets once a line lands in a real file. A missing directory fails with ENOENT. That is not a "not a file" errno, so it stays quiet. The reserve logic moves behind its own mutex because it is process-wide, while the log objects are per directory.

Echo goes to standard error, which under systemd is a socket to the journal. I'll use send with MSG_DONTWAIT and MSG_NOSIGNAL, so a stalled journal loses lines instead of stopping the gateway. If standard error is not a socket, send fails with ENOTSOCK and I fall back to write.

For floods, each tag gets a window that starts at its first line and lasts windowMs. The first burstLines lines in that window are written and the rest only counted. When a window is over, its count becomes a "repeated N times" line, with N grouped by commas regardless of locale. Summaries are written in window-end order, before the line that triggered them. If no further line comes, a single-shot QTimer must still produce the summary. That timer lives in the object's thread. A writer in another thread therefore posts a queued call to onTimer, which re-arms the timer from the right thread, and an m_armed flag keeps arming to one at a time. The destructor flushes pending summaries. close() drops both pending summaries and later writes, so a run that has ended does not leak lines into the next one. The monotonic clock is injectable so tests can step it.

Module1::ErrorLog becomes a thin front. It keeps one shared log per platform::appDir() and replaces it when the directory changes. It also disables burst limiting, because its callers count on one line per event. The shared holder is leaked deliberately, because lines may arrive from any thread until the process ends. The codec test for an unwritable directory belongs with the error log tests now.

Tests should pin down several things. A FIFO without a reader and a FIFO with a reader each return at once and produce exactly one notice. A missing directory produces none. A burst writes the first lines of a tag and then one summary with a grouped count, while other tags pass through untouched. The end of a run drops pending summaries. Two threads writing at once still get the summary written by the timer. Finally, the object and the process-wide function append the same bytes in call order.